When every source is an MP4 file with the same AAC configuration, a book still has its audio re-encoded. That is slow and loses quality. The books should take the sources' AAC frames as they are. Whether a file qualifies must also survive after its saved record is reloaded.

ItemRecord::serialized writes the record's fields and ends with the inner chapters, each as its start and title. deserialized reads the same fields back in the same order. The record now carries an optional copyableAac, holding the audio config bytes and the channel count, which is filled in when a file's details are read. Unless it goes through serialization too, a reloaded record loses it. requestFor would then see no AAC on the first record and fall back to decoding.

I write a presence flag and then the config and channel count. When the optional is empty I write a default CopyableAac, so the stream layout is fixed and needs no branch on read. On read I always pull all three values and set copyableAac only when the flag is true. These go at the end, after the chapters. Older byte arrays stop before these fields, so the stream probably reads false and leaves the field empty; that still needs checking. A test should round-trip a record with and without copyableAac and check that equality holds.